The benchmark makes a temporary folder under /tmp and saves its definitions file there. Neither is ever deleted, so every run leaves another folder and a file of 10,000 actions behind. The benchmark should clean up after itself when the program exits.

Right now define_actions makes a unique folder from a function-local static template with mkdtemp. It points the core's definitions file at bench.wdl inside that folder with core_run_command, then defines ACTIONS actions. Nothing ever deletes the file or the folder. Because the template is local to the function, nothing else can know the path in order to clean it up. I'm moving the template to file scope so a cleanup function can build the same path. That function unlinks bench.wdl and then does rmdir on the folder. An exit hook suits this code better than deleting at the end of define_actions, because the core probably keeps writing to that file while the benchmarks run.

I register the hook only when mkdtemp succeeds. If it fails, the buffer no longer holds a real path and there is nothing to delete. The `done` guard should mean registration happens once. I use unlink rather than a recursive delete. If the core writes other files, such as backups, next to bench.wdl, rmdir will fail and leave the folder in place, so that is worth checking. The test shell helper has the same leak and gets a static TempFolder that is probably destroyed at exit. A check should confirm that /tmp holds no brackle-bench-* folder after a run.